Opening a project repairs whatever no longer fits and writes warnings and errors to the log. Examples are a missing package, a workspace for a monitor that is not there, duplicate or invalid workspace indices, desktops without a unique name, unknown objects and an XML error in the file. A caller that wants to know what went wrong has to dig through the log text. Package loads already hand back their problems. Opening a project should do the same: give the caller the warnings and errors of the last open, with level and text, in the order the log got them.

Today every problem found while opening a project goes straight to `log_`. Warnings go through a file-local `Warn(TLog&, ...)` helper that calls `AddFmt` with `llWarning` and `liNone`. Errors are `AddFmt` calls made inline: "XML Error" with `liClose` in `OpenProject`, and "Package not found" with `liNone` in `LoadPackages`. Nothing keeps these problems apart from the log. Afterwards neither a test nor the qvx side can ask what the open found without reading log lines back.

The package loader already solves this. It has a report struct of level-plus-text records, and the log lines are written from those records. I want the project open to follow the same pattern, so the record type should be shared rather than duplicated. The natural home for it is beside `FormatMsg` in the log header, as `TLoadProblem`. `TPackageProblem` becomes an alias of it, and the package header includes the log header so existing users keep compiling. The manager gets a `TProjectLoadReport` holding a vector of these records, plus a const `LoadReport()` accessor.

To keep the report and the log in agreement, I route every problem through a single member function. `Problem(level, format, values, indent)` formats the message once with `FormatMsg`, pushes `{level, text}` onto `loadReport_.problems`, and passes the same text to `log_.Add` with the given indent. Because the text is formatted once and used for both, the report cannot drift from what the log shows. The old free `Warn` becomes a member that calls `Problem` with `llWarning` and `liNone`, and every call site loses its `log_` argument. I also rewrite the two error sites to call `Problem`. The XML error keeps its `liClose` indent, because that line ends the log block that "Loading project" opens.

The report must describe the last open only, so `OpenProject` resets `loadReport_` right after setting `fileName_`, before the "Loading project" line. That way a failed XML load still leaves a report with exactly one error. A second open after a messy first one starts clean. Info lines such as "Loading project" or "0 of 1 packages loaded." still go through `AddFmt` directly and stay out of the report. I am leaving the indent parameter explicit on `Problem` instead of defaulting it, so each error call site states its own log nesting.

Ordering matters because the report claims to follow the log. Because records are appended as problems are found, order follows call order: packages load before workspaces, and within `LoadWorkspaces` the monitor-merge warnings come in the order the loop reaches each workspace. The joystick warning and the window and object warnings also go through `Warn`, so they are covered too. One thing still needs a look: whether anything else reachable during an open writes a warning or error straight to `log_`, which would leave a gap between the log and the report. The package loader's own problems are probably logged on their own path and may need the same care.

The tests should pin this down. In the repair test, I check that the report's records, rendered as "E "/"W " plus text, equal the expected sequence exactly. That sequence is the missing-package error, the two monitor-merge warnings, the duplicate-index and invalid-index warnings, and the unknown-object warning. In the unreadable-file test, I assert that the report holds exactly one problem and that its level is `llError`.